When the status refresh finds the Telegram bot connected but using a different time zone (or none), it should quietly tell the bot this computer's zone. That settings update must reliably reach the bot with the right method and body, or the bot keeps showing dates in the wrong zone.

Today `refreshStatus` notices that `botZone` differs from `localTimeZoneID()` and sends the update from inside a try block. It builds the method (`QByteArrayLiteral("POST")`) and the `QJsonObject` body as temporaries right inside the `co_await request(...)` expression. The language says those temporaries live until the end of the full expression, which spans the suspension. Still, temporaries inside a `co_await`, especially within a try block in a coroutine, are a place where compilers have been known to mishandle lifetimes in the coroutine frame. If `request` keeps references to its arguments, the body or method could probably be read after they are gone.

The cheapest fix is to build the body and the method as named locals before the try. They then live in the coroutine frame for the whole await, whatever the compiler does. I keep the same values and the same silent catch, since a failure is simply retried at the next status read. It is worth checking whether other `co_await request(...)` calls in this service pass inline temporaries the same way. A test should have the bot report a different zone, run a status refresh, and check that the bot's settings receive a POST whose `timeZone` equals the local zone ID.